Setting the document version to a number far outside what a single can hold, such as "1e300" or "-3.5e38", converts the parsed double straight to float, and that conversion is undefined. Such versions should be refused cleanly with the usual "Version is out of range." error.

Today `RTML::SetVersion` parses the text with `text::ParseDouble` and immediately does `static_cast<float>` before comparing with 2.1f, 2.2f and 2.3f. For a finite double whose magnitude is beyond the largest float, that cast is undefined behaviour, so the rejection only happens by luck. I want a check that the value fits in a single before any conversion. Infinities and NaN convert in a defined way and then fail the equality test anyway, so only finite values larger in magnitude than `numeric_limits<float>::max()` need to be stopped early. I'll route both failures through one helper that raises the range error with the same message.

`Attach` has the same cast when reading the document's version attribute. It takes any single there, but an out-of-range number should raise the same range error. The test should keep the existing cases and add "1e300" and "-3.5e38". The second is just past the float maximum, and both must be refused.